The template parser is still a stub: `parseTemplate` returns an empty list for any input, so nothing downstream can check DedeCMS templates. It should read a template the way DedeCMS 5.7's own parser does. That means `{dede:…}` tags and blocks with their closers, `[field:…]` tags inside a block's inner template, attributes, and the exact positions of each part. Where DedeCMS gives up on a tag, that should be reported too. If the reading differs from DedeCMS in any way, the checker warns about things DedeCMS accepts or misses things it rejects. The parser must also stay fast on large or deeply nested pages.

Right now `parseTemplate` ignores its argument and returns an empty list, with a comment saying it comes with the checking engine. The header already describes the result: each `TagNode` with its whole, opener, name, inner and closer spans, a `closed` flag, attributes with their own spans and quotes, and a `parent` index, all listed in start order with inner tags after their block. I am adding a `TagFault` field and an `assigned` flag on attributes. They let me say where DedeCMS gives up on a tag, and mark a bare attribute name that has no "=".

I'll follow DedeCMS's ParseTemplet and DedeAttributeParse closely, because the point is to agree with DedeCMS, not to be tidy. PHP works on bytes, but every character it searches for is ASCII, so walking UTF-16 units finds the same positions. Only its byte limits need care: a name of at most 64 bytes and a tag part of at most 1024. For these I count the UTF-8 length, with each surrogate half counting two bytes. A name cut in the middle of a character can never match a closer, so in that case I don't look for one.

The end of a tag is found the way DedeCMS finds it. It is "/}" when that comes before both the next "{dede:" and the named closer, and otherwise the closer. With no closer, the end is "/}" wherever that lies. With no "/}", it is the closer. The opener runs to the first close bracket that has no backslash before it. Whatever comes after that, up to the end, is the inner template. The tag part is collapsed the same way: runs of white space become one space, the ends are trimmed, and "\]" is read as "]". Each collapsed character remembers its offset in the text, so attribute spans still point into the template. Attributes follow DedeAttributeParse's name, quote and value states. A value ends at its quote, or at a space if it is unquoted, unless a backslash comes before that end. A trailing name with no "=" is kept with `assigned` set to false.

The obvious way is to call `indexOf` for the closer, and for each "/}" and "{dede:", once per tag. That is quadratic on pages full of self-closing tags and on closers that never appear. Instead I index every closer by name once and binary-search it, and I reuse "/}" and "{dede:" search results while the position only moves forward. Inner templates are parsed again recursively, each in its own offsets and then shifted into place. Field tags are read only inside a block. A field tag that falls inside a nested block's inner template is left to that block. The nesting depth is bounded at 32 so a pathological page stays linear.

The edge cases are these. A "{dede:" with no name gives NoName, and reading stops, as in DedeCMS. A tag with no end gives NoEnd and also stops reading. A tag with no name before the dot, or with a tag part over 1024 bytes, is Skipped. For a Skipped tag the name still comes from the raw text, so messages can name it. Trailing trimmable bytes don't count toward the 1024-byte bound until the end, since PHP trims before it measures. A text no longer than the tag start plus 3 bytes has no tags.

Tests should pin down several things. They should check spans for self-closing tags, blocks and closers, and the choice between "/}", the next tag and the closer. They should cover each fault kind and confirm that nothing is read after NoName or NoEnd. They should cover multibyte names at the 64-byte limit and tag parts at the 1024-byte limit, "\]" in values, bare and duplicated attributes, field tags nested two blocks deep going to the right parent, and deep nesting stopping at the bound. The header comment about ordering and faults needs updating to match.